Several engine test files each carry their own copy of the same harness. That copy holds a recording view, scripted prompts and a password, builds a RunContext, and calls ProcessArchive. Some also copy a Fixture path helper or a status accessor. These copies drift apart and make new tests longer to write. Each test should keep its current behaviour while sharing one common harness.

Today this test's Run struct owns a FakeUnrar, a RecordingView, ScriptedPrompts bound to that view, a password string and a temporary destination directory. Its run method builds a RunContext from the view, the prompts, the fake's API, the destination path and the overwrite policy, then calls ProcessArchive on a fixed fake archive path. The listing and extraction tests repeat nearly the same code. Some also define their own Fixture helper, and one has a status() that reads panel 2 of the view.

I'm moving the common part into a base struct in the shared test header, next to RecordingView and ScriptedPrompts. It holds the view, prompts, password, status(), and a process method whose dest, overwrite and API parameters have defaults. Because the header needs ProcessArchive and RunContext, it has to include modRAR.h. Fixture moves there too. I'm using inheritance rather than a free helper so that tests which reach into view, prompts or password keep working unchanged. In this file, Run keeps only the fake and dest, and run forwards to process with the fake's API. The existing assertions should pass unchanged. Those assertions are the check that the shared harness passes dest, overwrite and the API through correctly.